Sorting points into invariant classes is a hot step, and today it takes a comparison sort over every point even when a run's values are constant across each column's 2(q − 1) points. That work could be done once per column. A faster ordering is wanted, but it must give exactly the same result as before: the points ordered by value, ties broken by point number, along with the same class numbers, class count and mainval. This has to hold for column-constant data and arbitrary data alike, including negative and very large values, and it needs a randomized regression test that proves it.

At present, inv_classes orders the points one way for N up to 64 and another way above that. For small N it runs an insertion sort of the point indices. For larger N it fills order with 1..N and calls std::sort with a comparator on value, breaking ties by point number. It then walks the order to assign cls, csize and cval and to count nclass. For q > 2, runs produce values that are constant on each column's 2(q − 1) points, so both paths compare far more elements than needed, and the comparator reads value indirectly.

I plan to check first whether the values really are constant per block. That means per > 1, N divisible by per, and every point equal to its block's first point. If so, I sort one entry per column; otherwise I sort one entry per point. Each entry becomes a single 64-bit key: the value with its sign bit flipped sits in the high half, and the index sits in the low half. Sorting these as plain integers then orders by signed value with ties broken by index, which is the old stable order, and it avoids the indirect comparator. After sorting, each column expands back into its points in ascending order. The fallback path matters because the block condition is only a fast path, and the result must stay identical when it fails. The key_ buffer needs a place in the class, probably in the header. q == 2 gives per == 1, so it is just the per-point path.

The test should compare the result against std::stable_sort for q in {2, 3, 4, 5, 7}. It should mix block-constant data with free data, use small ranges so ties are frequent and a range near 2^30 with negative offsets, and force at least one non-zero value. It should assert order, cls, nclass and mainval, the first non-zero value in sorted order.